The download list treats every lesson the same, so the app has no way to queue lessons ahead of the user and later clean only those up when offline space runs short. We need app-queued downloads that are marked as such. The mark must survive a restart. Queuing the same lesson by hand must turn it into the user's own, and removing a row must clear its mark. The space limit needs to list the automatic ones with their stated sizes. The download manager should also show downloads grouped by course, with each course's title and how many of its lessons have finished.

Right now `LessonDownloads` keeps sorted slots of a row id and a lazily made `DownloadRow`, and `add` queues a lesson with no notion of who asked for it. `restore` builds the slots from `userDownloadIds`, so a slot whose row is not made yet knows nothing about its course or whether it finished. Because of that, the manager cannot group by course without making every row, and nothing can tell an app-queued download from one the user chose.

I'll keep the mark outside the download table, in a per-user `AutomaticDownloads` store holding the vid, the lesson id and the stated byte count. I'll hold a set of marked vids in memory so `makeRow` can flag each row as it is built. Course titles follow the same pattern: a per-user `DownloadCourses` store plus an in-memory map. Both are loaded by one helper that runs wherever the current user is set, in `takeOver` and in `restore`, and both are cleared in `dropAll`. The alternative is a new column on the downloads table. That would touch every existing store path, while a separate mark only matters to the few callers that care.

The ordering in `addAutomatic` needs care. The mark is written before the row. If a row showed up unmarked first, it would count as the user's and the app would never remove it. `takeOver` runs `dropAll`, which empties the in-memory set, and then reloads it from the store. So I call it after writing the mark and before inserting the vid myself. If queuing the row fails, the mark is undone in both places. The shared queuing body becomes `addRow` with an `automatic` flag. When a row already exists, a hand request on an automatic row clears its mark and the row's flag and announces a change, but still returns AlreadyQueued, as the header will say. `remove` drops the mark of an automatic row once the deletion has gone through.

For grouping, slots gain a classId and a stored finished flag. `slotFor` takes the classId so that a slot made on demand (from `rowOf`, `adopt`, or after an add) carries its course. `restore` switches to a new `userDownloadList` that returns id, classid and finished, sorted by id just as the id list was. `courses()` walks the slots in order and opens a group at the first row of each classId. It counts as finished either the live row's state or, for an unmade row, the stored flag. `nameCourse` skips a title that is empty or already known, and touches the cache only when the store's user is the account's current one. The persisted write still happens for a user whose list is not loaded yet.

`automaticDownloads()` returns nothing unless the loaded user is the current account. It reads marks in the store's order, which I expect to be oldest first; that needs a look in `AutomaticDownloads`. It fills each row, so the space limit gets real rows together with the lesson id and stated bytes. Marks whose download record has gone are skipped. The download list model has to call `courses()` on reset to build its headers, and the header gains the new structs and methods.

Tests should pin down several things. An automatic add is flagged and still flagged after `restore`. A later `add` of the same ids clears the flag and returns AlreadyQueued. `remove` leaves no mark behind. A failed automatic add leaves no mark. `courses()` groups rows by classId in first-queued order with correct finished counts for both made and unmade rows. `automaticDownloads()` is empty after switching accounts.